When an SF2 stereo pair's left and right samples loop at different frames, the import joins them into one stereo file and both sides use the left side's loop. The right side's own loop is lost, and the bank's dropped list reports it. This audibly changes sustained notes on such instruments. Each side should keep its own loop while the pair still sounds as stereo: left hard left, right hard right, at a level matching a joined pair. The written bank has to describe this so the player sounds both files together for the zone.

The SF2 planner now fills the new Zone::layers for pairs whose loops differ. The zone's own audio is the left side alone, panned hard left and lowered about 3 dB. It also carries a layer for the right side with the same gain and pan 1.0. This file writes the bank, and it knows nothing about layers. lay() names a FLAC file only for each sample's zone.audio, so the right side's audio would get no file. description() closes each Sample with "/></Sample>" and has no child for the second file. sameSound() compares gain, cents, voice, choke group and envelope, but not layers.

I fold naming into a small lambda and call it for zone.audio and for every layer's audio. Numbering stays in first-seen order, and shared audio is named only once. In description() I close the Wave element, then write one Layer element per layer. It carries the file name, a gain attribute only when the gain is not zero, and the layer's voice attributes in order, written the same way as the zone's voice. I still need to check that the reader in SoundFontManager parses Layer into a second sample player. The test expects two players with opposite pans and separate streams. In sameSound() I compare layers too. Otherwise two zones with the same settings but different right-side layers could be merged as one sound, and one layer would be lost. ZoneLayer has a defaulted operator==, so vector comparison works.

The test should pin down several things. The pair's directory holds two mono files, each with its own loop. The dropped list no longer mentions the loop. Loading the bank and asking for key 60 at velocity 100 gives two players panned -1 and 1.